The test fixtures do not follow the project's naming convention. In this file, the FileDirectlyIn fixture keeps its temporary folder in a member named plain `root`, so inside a test body it looks the same as a local variable. The same thing happens in fixtures in other test files. The wanted result is that fixture data members follow the convention used elsewhere for class members and read as members at a glance. Test behaviour must not change at all: the same folders are created and removed, and the same assertions run.

The FileDirectlyIn fixture builds a per-test folder under the system temp directory. The folder name comes from the gtest random seed and the current test's name. SetUp first clears any leftover folder, then creates `jobs`, `jobs/sub` and `elsewhere` and touches three `.mp4` files in them. TearDown removes the whole tree. The helper `at` turns a relative path under the folder into a string through `fromFsPath`. All of this depends on one data member, `root`. The tests use that member directly as well: `LinksAreNotFollowed` builds its file symlink and its directory symlink from it. Nothing is wrong with how it works. The only problem is that the name breaks the member-naming convention.

The convention takes a trailing underscore on data members. I rename `root` to `root_` and update every use: in SetUp, TearDown and `at` inside the fixture, and in the test bodies that touch the member directly. In this file that means the two `create_symlink` / `create_directory_symlink` calls in `LinksAreNotFollowed`. I leave `touch` and `at` as they are, because the convention covers data members and not member functions. I also leave the tests themselves alone. Other fixtures get the same treatment: the config-loading fixture's `saved`, `root` and `cfg`, and the browser fixture's `root`. I probably also need to check any related renames in the shared headers, such as enum values and yt-dlp struct fields, so that this file still compiles against them. This file uses `isFileDirectlyIn` and `fromFsPath`, and their names stay the same.

I rename by hand instead of using a search-and-replace on `root`. The word shows up inside other identifiers and strings, and a blind replace could hit those. The compiler catches any use I miss, because the old name will no longer exist. There are no edge cases in behaviour: the folder name still comes from the seed and the test name, so tests that run in parallel or one after another still get separate folders.

No new test is needed. The existing FileDirectlyIn tests have to build and pass unchanged: the direct-children check, the symlink-not-followed case, and the alias-folder cases in both directions. That passing run is the proof that the rename changed nothing.